When a track whose server sends no length is streaming into the cache and another program fills the disk, the core records that the cache file could not be stored. Once that program frees the space again, the track should keep playing to its real end. The finished cache file should also hold exactly the bytes the server sent, not a truncated or corrupt copy. Today nothing checks this, so a regression could leave users with playback that stops early or a broken cached track after a brief disk-full episode.

The existing driver tests already cover a track without a length playing on a volume that is short of the reserve. They do not cover space vanishing in the middle of a download because another process filled the disk, and then coming back. In that case the cache writer hits a write failure after it has already stored part of the data. The core then has to notice when room returns and not lose or duplicate bytes. I cannot tell from here exactly how the core resumes after such a failure, so I want a test that pins down the outcome and leaves the mechanism open. If the test exposes a bug in the core, I fix it in the same change.

The test needs a track that is large enough and slow enough. I use a 60-second stereo mp3 at 256 kbps, which is about 2 MB and larger than the first step by which the cache file grows. The test server omits the length and throttles delivery, so the download is still running when I fill the volume. The whole run goes inside the existing small-volume helper on a 64m volume. I wait until the cache record reports at least 300000 bytes loaded, call fillVolume, and then wait until the server has logged a request. At that point the file record's failure field must read "could not be stored". That confirms the disk-full path really ran and the test is not passing trivially.

Next I remove the filler file and poll getPlaying. I wait until the sound has played and then stopped, which gives a generous bound for a 60-second track. Ended means only that the track played and then stopped; it does not tell a stop at its end apart from a stop at the failure point. After that I wait for the cache folder to settle at its expected file count. I read the cache file under the md5 of "cache_#anonymous#_1361_5" and compare it byte for byte with the source mp3. On a mismatch the message reports the cached size, which shows whether bytes were lost or appended twice.

There are edge cases in the environment. The helper forks a child with a private mount namespace. The thread sanitizer cannot follow threads in a forked child, so the test skips under it. When unshare is refused, the helper returns -1 and the test skips instead of failing. The driver must quit cleanly, and the child reports failure through its return value.

Another approach would be to simulate disk-full by injecting write errors. Filling a real tmpfs is closer to what users see, and it matches the neighbouring test. So I reuse its helpers and keep the new test next to it.